Reading a builder's list of values from a file or from standard input is tied to the one place that reads stock values. It also always uses the stock's size limit and always says "список номиналов" when it refuses. Other commands will need to read lists the same way: "-" for standard input, a refusal for a directory, the same messages on an open or read failure, and a longer list refused whole. Each of those lists may have its own size limit and its own wording. That reading should be shareable across commands, with the behaviour for the values list unchanged.

Today `readList` and `listName` sit in the anonymous namespace of this file. `readList` takes a name and a stream. For "-" it reads from the stream it was given. For any other name it first asks `std::filesystem::is_directory`, because a directory opens but reads as nothing, and refuses with "не удалось прочитать … : это каталог". It refuses if the file does not open. Then it reads at most `kLongestStockText + 1` bytes, checks `readFailure` and `bad()`, and trims the buffer to `gcount()`. Every refusal is phrased through `listName(name, kOfValues)`, so the limit and the word "номиналов" are fixed into the function. Nothing outside this file can reuse it.

What I want is the same reading for other lists. The networks core is gaining `forEachListed`, which walks entries generically, and `readingJson` is leaving its anonymous namespace too. So a second kind of builder list is probably coming. Copying the file-opening logic would duplicate the directory check and the read-failure handling, and those are easy to get subtly wrong. I'll make both functions part of the `vantrel::cli` interface in the header. `readList` takes two more parameters: `most` for the size limit and `what` for the word inside the refusal. `listName` keeps its empty default for `what`, which now lives on the header declaration, and the definition drops it.

I considered keeping a wrapper named `readList(name, in)` in the anonymous namespace that forwards the stock arguments. It would only hide two arguments at the single call site, so I'd rather have `stockOf` pass `networks::kLongestStockText` and `kOfValues` itself. Then it is plain which limit and wording apply. `kOfValues` stays a local constant here. `listName(name)` without `what` is still what `readStock` gets as the list's name, so its "список длиннее … МиБ" refusal and its line-numbered refusals read as before.

Edge cases carry over unchanged. The buffer is `most + 1` bytes, so a list longer than `most` gets through with one extra byte. The caller then refuses it whole, as `readStock` does when it compares against `kLongestStockText`. The reader does not check the limit itself. That only works if every caller compares against the same `most` it passed, and the header comment should say so. A `most` of `SIZE_MAX` would overflow `most + 1`. No caller will pass that, but I'll keep it in mind. `is_directory` still takes an `error_code`, so a path that cannot be examined falls through to the open attempt and its own message. The header now needs `<string>`, `<variant>` and the typed-values include for `networks::Refusal`. The definitions move below the anonymous namespace, so `Refusal` and `readFailure` must still resolve there, and I need to check that they do.

Tests should pin the messages for the values list byte for byte: a directory, a missing file, and a read failure through standard input. They should also check that a list of exactly `kLongestStockText` bytes is accepted and one byte more is refused with the МиБ message. A direct test of `readList` with a small `most` and a different `what` would show that the limit and the wording really follow the arguments.